The restart flags for the audio device and the stream info are process-wide globals. Any settings window, or any test, writes to the same pair. They should belong to the running program's runtime, so that a saved settings window asks that runtime's tick for the restart. That makes the flow explicit and lets each test hold its own flags.

Right now TFSettings::StoreSetting sets the global atomics DeviceChanged and StreamInfoChanged. The console tick reads DeviceChanged to call RestartDevice and exchanges StreamInfoChanged to restart the streams. ReadSettings clears both, and the test fixtures have to reset them by hand in SetUp, one of them also in TearDown. The flags sit next to AppSettings only because nothing else was there to hold them. The window already receives a TSettingsServices bundle carrying the device list, the mail queue and the mail status, so the natural place for the flags is in that bundle, handed out by the runtime. I make the window write FServices.Changes. The tick reads them through its FLinks.Changes pointer, and a null pointer means no restart. The globals and their reset in ReadSettings go away.

Other users of the old globals still need a look. The settings test fixtures pass their own Changes into Services(). A main-window test should show that a fresh start raises neither flag, that a store with a new device and a new station name raises both, and that one TimerWork afterwards leaves both cleared.